When the instrument is unplugged or drops off while the count monitor is polling, nothing happens. The monitor keeps polling a device that is gone, and the main window never shows the loss the way it does for other runs. The monitor should draw the last reading it got, stop polling, and report the loss once. The window should then go idle and say "设备已掉线".

A second problem is that the windows call the instrument library from the GUI thread. Those calls should run off that thread.

The count monitor polls GetSignalStatus for each mapped channel and then calls DevConnected. The existing test expects that order, so each poll already learns whether the device is still there. Today the monitor ignores a false answer and keeps going. The window therefore cannot tell that the run ended, unlike a recording cut short by a lost instrument, which already shows "设备已掉线" and disables Start.

I will have the monitor act on a false DevConnected. It keeps the counts that poll read, plots them on the channel's graph, stops polling, and emits InstrumentLost. Emitting a signal rather than letting the monitor change window state keeps the window's loss handling in one place, which I expect to be the same path the recording failure uses. The window connects to that signal, goes idle, marks itself disconnected and re-enables the tabs. Edge cases: a poll that comes after the stop must draw nothing and emit nothing, so the signal fires exactly once. The point plotted on the losing poll must stay, which in the test is the 0.4 s point.

Separately, the library calls move to a single worker thread. That thread runs calls in the order they were submitted and delivers answers back on the GUI thread, and it drops the answer if the receiving window is gone. Every fixture's TearDown should assert that callsOnGuiThread() is empty, this one included.

The unit test should pin down:
- polling starts with one good poll;
- DevConnected is then scripted to 0;
- lost == 1, polling has stopped, and keys on graph 1 are {0.2, 0.4};
- a further poll changes neither.